The general path for calling a native node, meaning its frame, its fetched arguments, the run and the end, is split into a separate function kept out of line. That function has one caller and sits in its own anonymous-namespace block next to a second one. The split makes the commonest full native call pay for an extra call and makes the call sequence harder to follow. I want that path written directly where native nodes are dispatched, with the same behaviour in every case. I also want the needless pair of anonymous namespaces merged into one.

Today, once the shortcut checks in the native-node dispatcher fall through, it returns the result of native_call_in_frame. That helper is marked noinline. It pushes the native cell, marks the interpreter native with n.code and fetches the arguments into the frame. It then returns early if pending is set. Otherwise it runs integer_in_place, element_in_frame, append_in_frame or run_conditional, and falls back to run_native with unused_refinements.refs. It finishes with end_native. Its comment says it is kept apart so the shortcut path saves and restores fewer registers. With only one caller, though, the general case pays for an extra call and return, and its body is split from the dispatch that decides to take it. I probably want the compiler to see the whole thing as one function. I would confirm any effect on the shortcut path by measuring, not assume it.

I will move the body back into the dispatcher's tail and keep every step and the order of the pending checks the same. That includes the second pending check before end_native, which is the only check after the in-frame shortcuts, so behaviour stays identical. The file also closes an anonymous namespace and then reopens one at once before the frameless-shortcut helper. I will drop that pair so one namespace holds both helpers. The helper then goes away entirely, so nothing else should refer to it. That is worth a search.

A test does not need a new case so much as coverage of the existing ones. It should cover natives taken through the general path with and without refinements, natives whose argument fetch leaves pending set, and natives whose run sets pending. It should also cover the in-frame integer, element, append and conditional shortcuts. Results and stack positions should match what they were before.